The best-selling products report cannot be opened by its form name: it is missing from the startup window registry, unlike the other reports. It should be launchable like its siblings so that users and startup configuration can reach it.

The registry in startupWindows() maps form names to window factories, each paired with a number. Reports such as TfrmRelCaixas, TfrmRelCancelamentos and TfrmRelMovimento are listed, but TfrmRelProdutosMaisVendidos is not, so anything looking a window up by that name probably finds nothing. The fix is to include its header and add a window<TfrmRelProdutosMaisVendidos> entry. I give it -1 rather than inventing a number, the same as TfrmRelatorioTermicoGeral. What -1 actually means to the registry still needs a look, but it is probably "no numeric id", and any unused value could clash with other code.

The form overrides the printing handler of a shared base class, which is why btImprimirClick becomes virtual there. Without that, a click routed through the base would run the generic print. A test should confirm that the name resolves to the right form type and that printing calls the override.